An installed client, one without the demo world, still accepts the shipped administrator password at login indefinitely. The first login of an installation should require replacing that password before anything opens. Afterwards, the shipped password should be treated as an ordinary wrong one. The demo keeps the password its guide gives.

Runs with nobody at the screen, such as the offscreen tour or a demo login, need a way to supply the new password, read from `OVRA_DEMO_NEW_PASSWORD`. The shell client tests should cover the whole path on an installed-style folder: refused without a new password, changed once, then usable.

The shell client tests start the real client in a child process. `RunClient` copies the system environment and sets the root, data and config folders plus the demo login. `RunTour` always logs in as admin:123456 and collects the screenshots printed into a shots folder under the home. The tour test builds its installation folder inline by linking every entry of the build's resources, including the whole db folder. So every client these tests start has the demo world loaded, and the demo world is exactly where the shipped password is meant to keep working. None of these tests can see how an installed client behaves.

I first lift the root building into a helper, `MakeTourRoot(root, demoWorld)`, so the existing tour test and a new one share it. When the demo world is not wanted, the helper creates a real db folder. It links only the *.sql scripts whose names do not contain "demo_world", which is how an installed client has them. Every other resource entry is still linked as a whole. I prefer this over a second, hand-assembled resources tree, because the new test then follows whatever scripts the build ships. I also prefer it to a switch inside the client, since the client should decide "installed or demo" from what it actually finds.

`RunClient` gains an optional new password, passed as `OVRA_DEMO_NEW_PASSWORD`. When none is given, I remove that variable from the copied environment instead of just not setting it. Otherwise a developer who exported it in their shell would silently turn a "no new password" run into a changing one. `RunTour` gains login and new-password parameters, with defaults that keep the current callers unchanged. It also clears the shots folder before each run. The new test calls it twice on the same home, and the printed-picture checks would otherwise pick up the previous run's files.

The new test pins down the sequence on one home, so the database persists between runs. First, a plain run with admin:123456 and no new password must exit with code 3, probably the login failure code, with "首次登录必须修改初始密码" on stderr. Next, a tour with the shipped login and "Nsr#2026" must print at least three pictures in order: one ending "-login.png", one ending "-password.png", one ending "-main.png". That ordering proves the password dialog was shown between login and the main window. Then the shipped password with a different new password must fail with the ordinary "登录用户名或者密码错误". It must not offer another change. Finally, a tour with admin:Nsr#2026 reaches the main window as its second picture, with no password step.

The existing tour test keeps its assertions and simply asks the helper for the demo world. That also confirms the demo path does not start asking for a new password.

The client side has to move with this. `main` needs a password changer handed to the login dialog, both in the tour and in the plain demo login. The changer takes the new password from the environment when there is one, snaps the dialog during a tour, and otherwise runs the dialog only when not headless. The login dialog, the session manager and a shipped-password helper must refuse the shipped password outside the demo until it is changed. Their own unit tests cover the finer refusals: mismatch, too short, same as the initial password. This process-level test only checks the end-to-end behaviour.